The drill helper that shows the window for test_algs_drill.sh reports the screen centres of the Store and Remove buttons as soon as the window and the Store button first become visible. At that moment the window manager may still be moving or resizing the window. The drill script then clicks at stale coordinates and misses the buttons. The reported positions need to reflect where the buttons actually are when the script clicks them.

Right now the poll timer's lambda has a one-shot `ready` flag. On the first tick where `w.isVisible()` and `w.ui->algStoreButton->isVisible()` are both true, it prints READY with `centreOf` for algStoreButton and algRemoveButton. After that it never reports again. Visibility only means the widget is shown, not that its geometry has settled. Right after the first show, the window manager can still place or resize the window, so those centres can go stale. I need a later moment when the layout is certainly final. The natural one is the transition from running to stopped, which the loop already detects with `wasRunning` and `w.running`. By then the window has been up for a whole run.

So I'll drop the `ready` flag and print READY inside the stop branch, after the STOPPED line and before EDGEGAP. I'll add a short comment saying why it happens there. One side effect is that READY is now printed after every stop, not once. That seems fine and even helpful, because it stays current if the window moves. I also considered waiting a fixed delay after show, or hooking a move or resize event. Both are guesswork about when the window manager is done. The stop point is deterministic.

The header comment has to move READY below STOPPED and note "after a stop". test_algs_drill.sh probably waits for READY before clicking. It needs a look so that it starts a run with keys first, and reads coordinates only after STOPPED. A test should check that READY follows each STOPPED, and that clicks at those centres land on Store and Remove.